The cashier's bank-and-cash entry dialog and the set's bank-and-cash entry dialog each keep their own copy of the settlement-method list and of small helpers. These are the read-only account number and code boxes and emptying a combo box. The copies can drift apart. Both dialogs should draw these from one place so they stay alike.

Two dialog sources, Tyhcqkgl_lr_w and TjxccnRijigl_lr_w, each define in their own anonymous scope the same eight-entry kMethods list (现金 through 手续费). Each also defines a readOnly helper that makes a ui::lineEdit and sets it read-only, and a clearCombo that sets index -1 and empties the edit text. The copies are identical today, but a new settlement way added to one list would silently be missing from the other. Both dialogs already use cashbank::AccountChoice, so the cashbank namespace in the shared cash-bank file is the natural home for these helpers too.

I'll declare settlementMethods, readOnlyEdit and clearCombo in the cashbank header and define them in this file. The list goes behind a function returning a reference to a function-local static rather than a global QStringList, which avoids depending on static initialisation order. I rename readOnly to readOnlyEdit so the name is clearer at namespace scope. Every call site in both dialogs then has to be qualified with cashbank::. A check should confirm both jsfs combos still list the same eight items and still start empty.